Several benchmark and measurement programs each keep their own private copy of a CPU-time helper built on getrusage, with slightly different arithmetic. We want one shared way to read the process's user plus system CPU time, so the tools agree and the code is kept in one place.

In this file an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and returns user plus system seconds. It adds the two tv_sec fields, then divides the summed tv_usec fields by 1e6. At least five other benchmark sources carry near-identical copies. Some divide each tv_usec separately. One casts to double first. Each also includes sys/resource.h directly. The results should match, but the duplication invites drift, and every copy ties its tool to POSIX on its own.

I will move the helper into one shared header, cputime.h, and include it in each tool. The header keeps the name cpuSeconds, so callers inside Run and elsewhere stay unchanged. That means deleting the local definition and the sys/resource.h include here. The anonymous namespace stays, because Run and other helpers still live in it. The shared helper has to sit outside any anonymous namespace of the includers, or be inline, so that it resolves without a clash. The build setup probably needs that header's directory on each benchmark's include path. That still needs a look. A quick check should confirm the value stays non-negative and increases after a busy loop.